The text mark and the logo mark each carry their own copy of the same steps after drawing. These are drawing at the target's size, compositing once or tiled, turning, blurring and adding the drop shadow. The two copies can drift apart, so a fix made in one mark can be missed in the other. Both marks should behave identically for these shared options, with one place to maintain them.

Today the text filter and the logo filter each draw their mark with UpdateText or UpdateLogo. They then repeat the same sequence: turn, blur, drop shadow (on, colour, transparency, distance, angle, blur), then CompositeMark with the tile switch and two spacings. The two draw functions share one signature, so I can pass a member-function pointer and keep a single driver, ApplyDrawnMark. Its other arguments are the index of the tile parameter, with the spacings at the next two slots, and a caller name for messages. Turning, blurring and shadowing go into a static TurnBlurAndShadow. It is keyed by parameter indices, so each mark keeps its own record layout. It returns a null image when the result would be too large.

I prefer indices to duplicated code or a virtual hierarchy because the records differ only in where these parameters sit. Edge cases are the oversized-picture null return, which both callers must treat as failure, and the tiling spacings in percent of the free width and height. The implementation file needs the new bodies, and the old per-filter copies have to go. Tests should pin down that text and logo output, tiled and untiled, with and without shadow, matches what each filter produced before.